Right now the prompt service depends on Qt Widgets. Every message box, input box and file chooser in both programs goes through it, and when no responder is installed it falls back to Qt dialogs. That means code that runs without a GUI can't ask anything without pulling in the widget layer. We want the service to need only Qt Core. The programs would explicitly choose the Qt dialogs at start-up. Code with no windows should get a predictable answer, the one Escape would give, rather than a dialog. Tests should cover both behaviours.

Today the prompts header includes QPointer and declares SetPromptParent, PromptOwner and PromptDialogParent. Those concern which window a dialog opens over. Calling SetPromptResponder(nullptr) restores the Qt dialogs directly. The result is that anything including prompts.h is tied to QWidget, and a headless caller has no sensible fallback. I plan to move the Qt dialog responder, along with the parent and owner machinery, into a separate header next to the widgets. The prompts header keeps only Core types. A default responder is added for when none is installed, and SetPromptResponder(nullptr) then restores that default. I considered keeping Qt as the built-in fallback, but that is the very coupling I'm trying to remove, so the programs have to opt in instead. Both program mains and the test main need to call UseQtPrompts() after creating the QApplication. Other callers of PromptOwner and SetPromptParent will probably need the new include, and that still needs a check.

With no default responder at all, the prompt is written to the error output and answered the way Escape would answer it. EscapeAnswer captures this: No for Yes/No, OK for OK alone, and Cancel otherwise. The edge cases need care. A Yes/No/Cancel box gives Cancel even when vbDefaultButton2 is set, so the default-button bits must not change the result. MsgBoxWithDetail with Retry/Cancel gives Cancel. InputBoxOrCancel gives nullopt, InputBox gives an empty string, and ChooseFile gives an empty list.

The test should confirm that uninstalling the responder routes calls to the default. A ScriptedPrompts answering vbRetry should record exactly one prompt. After the default is cleared, each call should get the Escape answer and nothing more should reach the scripted one. Because ScriptedPrompts installs itself and its destructor reinstalls the previous responder, the test finishes by calling UseQtPrompts() again. That leaves the default the way the test main set it.